In this FTP bench tool, FtpUpload and FtpLogin each repeat the same five-line setup of host, port, user ID, password and timeout from the first four arguments. If one copy changes (for example the timeout or how the port is parsed), the other can silently drift. I want a single shared setup so every command connects the same way.

Today both FtpUpload and FtpLogin build an nmftp::TNMFTP and then assign Host from a[0], Port from std::atoi(a[1].c_str()), UserID from a[2], Password from a[3], and TimeOut from TimeOutMs. The two copies are identical. That is the whole problem: any future tweak has to be made twice, and forgetting one copy gives commands that disagree about how they reach the server. I'll factor the five assignments into a small free function in the anonymous namespace that takes the client by reference plus the argument vector. The existing per-command settings stay in each caller: FtpUpload still sets Passive from a[6] and hooks OnSuccess, and FtpLogin still just connects and disconnects.

I considered a factory that returns a configured TNMFTP. I'm passing by reference instead, because I'm not sure the class can be copied or moved, and taking a reference avoids that question. Callers still need at least four arguments, as before. Argument-count checks probably happen wherever these are dispatched, and that still needs a look. Behaviour should not change, so existing runs of upload and login are the test: the same connection parameters, and the same 60-second timeout.